Comment lines ("#" or "//" at the start, after blanks) are only understood by the command-line tool today. It drops them before the engine sees the document. Any other host that uses the library session directly gets an error for such a line, and that line also disturbs the running totals. The library itself should treat comment lines as not computed and leave variables and sums untouched. It should give them their own kind with no error, so every host answers a document the way the command line does.

Today the CLI's DocumentRunner decides what a comment is. It scans the lines with is_comment from the cli namespace, builds a separate to_compute_ batch that leaves them out, and prints them through AnswerPrinter::comment. The library's compute_line knows nothing of comments, so a session given "# 5 + 3" tries to evaluate it. I want the check in the public calculator header as ravix::is_comment. compute_line should return early with a result whose kind is a new ValueKind::Comment, with no result, no error and no segments. That covers every host at once, where filtering in each caller would not. Because it returns before evaluation, the context and the totals stay as they were. A blank line is a different thing: it is still a line without a value and starts the sum afresh. The LineResult doc has to allow a missing error on a comment, and value_kind_name needs an eighth name, "comment". mentions_currency should also return false for comments, so a "// 3 USD" line does not make the host wait for rates.

On the CLI side, comment() and the pointer form of emit and json_line go away, since every line now has a LineResult, and the runner only filters overlong lines. Tests should check that the library and the CLI give the same output for the same documents. That includes an indented "//" line, a tab before "#", sum and cnt across comment lines, and "5 # 3", which still errors because it does not start with the marker.